The rules for what makes a tensor directory entry or chunk record valid, and how an entry is laid out in bytes, live inside the metadata parser. The writer has to re-create them on its own, so it can drift: it may accept a tensor or chunk that the parser then rejects, or write an entry the parser reads differently. I want one shared definition of entry encoding and of the tensor and chunk checks, used by both sides. A failure should produce the same message whichever side hits it, and the writer should be able to check its parts without involving Python.

Today the parser holds its own tensor_entry struct with every directory field and its defaults. It reads optional fields according to the directory flags and validates each entry in check_tensor, calling fail_tensor with a prefix, the tensor name and a suffix. The writer needs the same knowledge to "check each as the parser would" and to encode the directory, but it has no common place to take it from. The parser is moving to derive tensor_entry from tensor_entry_fields, so the field set is now shared, and the records file is the natural home for the logic that goes with it.

For encoding, directory_flags sets an optional bit only when a field differs from the default the parser applies. So storage_format is written only when it is not raw_dense, and stored_nbytes only when it differs from logical_nbytes, since the parser fills in logical_nbytes when that bit is clear. encode_entry then writes name, flags, rank, dims, dtype and payload offset, followed by the optional fields in the same order the parser reads them. The dims go out in reverse because the parser reverses them back into callers' order after reading. directory_entry_size has to add up exactly the bytes encode_entry appends, including 4 plus checksum_field_size for the checksum, so that the directory can be sized before it is written. Compact strings longer than UINT32_MAX throw instead of being silently truncated.

For the tensor checks, I do not want the shared code to throw the parser's error type or to know about paths. tensor_entry_fault therefore returns an entry_fault holding a prefix and a suffix, empty when the entry is fine. Each caller puts the name between them, which keeps the messages identical to the current fail_tensor ones. The order of the checks stays fixed. Zero shuffle size is tested before the modulo, so the divide never sees zero. I am also adding a payload-range overflow check written as stored_nbytes > UINT64_MAX - payload_offset so the check itself cannot wrap. The checksum-field check stays in the parser's check_tensor, ahead of these, because it reports through its own helper.

Chunk checks split into two chunk_fault overloads that return a message or nullptr. The first needs only the record, the tensor count and a set of seen pairs. It rejects a bad tensor_id before the duplicate test, so the key (tensor_id << 32 | chunk_id) is only built for real tensors, and then it rejects reserved fields, unknown flags or codec, and mismatches between codec and compression. The second needs the owning tensor. It compares the logical range by subtraction so that offset plus size cannot overflow, and it guards the shuffle modulo with a zero test. Inserting into the set is a side effect even when a later check fails, but a failure ends the parse anyway.

Still to look at: the parser's chunk path should call these overloads instead of its inline checks, and the streaming writer should call them while it builds its plan. Whether every old message matches the new text word for word needs checking against the existing tests.

Tests should pin down a round trip: encode entries with and without each optional field, check that the byte count equals directory_entry_size, and parse them back to identical fields and dims order. For each tensor and chunk fault, they should build an entry that trips exactly that rule and confirm the message. They should also cover ordering, where an entry breaking two rules reports the earlier one, plus the overflow edges at UINT64_MAX.